Restoring a quarantined file does nothing today: it only answers "restore is not built yet". It should move the file back to its original place, making missing folders on the way. If any folder on that path is a symbolic link, it should refuse rather than follow it, so the file lands only where the recorded path names.

Right now the restore overload that takes a quarantine directory only returns "restore is not built yet". To build it, I need to open the original file's parent folder so that the descriptor names the folder the path spells. Opening the parent by its path, or checking it with canonical first, leaves a window where a folder on the way can be swapped for a link. O_NOFOLLOW guards only the last component. So I'll declare `open_dir_no_follow` next to `create_dir_all`. It walks from "/" one component at a time using openat with O_PATH | O_DIRECTORY | O_NOFOLLOW and can optionally mkdirat missing parts. Restore can then renameat into that descriptor.

There are a few edge cases. A relative path fails with EINVAL. A mkdirat that races and gets EEXIST should just reopen. With O_PATH, a link as the last component gives ENOTDIR, so I'll fstatat it and report ELOOP, which restore turns into its own refusal message. The test should cover: a real nested folder opens to the matching inode; a link, or a path through a link, gives ELOOP; a missing folder gives ENOENT; a file gives ENOTDIR; a relative path gives EINVAL. Creation should make deep folders, and it must never create anything through a link.